Label barcodes can lie today. An accented letter in a Code 128 slot is printed as a question mark, so a scanner reads back a different text. A twelve-digit EAN value gets a zero put in front and its own last digit taken as the check digit, which encodes a different number. Eight- and thirteen-digit values are printed even when their check digit is wrong. Every barcode should either read back exactly as written or not be printed at all. When it is not printed, the label should be named in the warning, once per row, however many copies the row has.

At present the label Code 128 path turns any character outside printable ASCII into "?". The existing test, AnAccentedLetterIsEncodedAsAQuestionMark, pins that down by drawing "\xE0" and "?" and comparing the bars. On the EAN side, LabelEanModules("036000291452") puts a leading 0 in front and treats the value's last digit as the check digit. For seven digits it computes the check digit. Eight or thirteen digits are accepted as given, check digit and all. In both cases the symbol carries a different value from the field, and nothing on the sheet shows it.

For Code 128 I want every character a reader can give back unchanged to be encoded properly. Set B covers 32..127. A control character takes SHIFT plus its set A value. A Latin-1 letter from 0xA0 up takes FNC4 plus the value of code - 128. The Windows characters 128..159, such as the euro sign, have no Latin-1 code, so no reader can return them. For those the whole text yields no values and no modules, even when other letters before them could be coded. A partial symbol would silently drop a character, so I refuse the whole text instead. Code128CanCode and a DrawCode128 that reports failure give the label code a way to learn this.

For EAN, seven or twelve digits are a body without its check digit, so the check digit is computed and appended. "036000291452" becomes "0360002914522", not "0036000291452". Eight or thirteen digits must already carry the right check digit, otherwise there is no symbol. That is stricter than before. "73513538" and "4006381333932" stop drawing, and the existing not-drawn table needs updating to say so, with "73513537" as the valid eight-digit case. I considered correcting a wrong check digit silently. I rejected that because it would print a number other than the one typed.

When nothing is drawn, the label has to be named. Slot Code 128 and the label EAN both add to gStEtic.UncodedLabels an entry of the form "riga N (…): value", where the parentheses identify the label. The test uses "036000291452 anta" for the EAN and slot rows and "B7" for row 2. The entry must appear once per row even though the row is drawn once per copy, so drawing the same row twice must not add a duplicate. Other uncoded values in the same row, like a bad EAN beside the bad slot text, still get their own entries. The document side probably needs the same naming through gModPdpRender.UncodedValues.

For tests in this file, I replace the question-mark test with one that drives DrawSlotCode128 with a RecParEtc2 slot. "CITT\xC0" must draw as many bars as Code128Modules yields runs and name nothing. "CITT\x80" drawn twice must draw no bars. A failing EAN on the same row is then added, and a slot failure on row 2 follows. The test checks the exact list in order. The EAN module test becomes a table over the seven, eight, twelve and thirteen digit cases, plus wrong check digits, a short value and a non-digit value. I compare against EanModules of the expected full digits, which is why this file pulls in TgModPdp_Render.h. Since EanModules is longer for eight digits, only its first m.size() modules are compared. One spot check confirms that 9638507 closes with the right-hand code of its computed check digit 4, "1011100", at offset 57.

Elsewhere, the Code 128 value tests, the document EanDigits cases and the preview scan expectation also need to move to the new outcomes. The preview scan now expects "EAN-13:0360002914522".